In the font dialog, typing a family name into the family box selects the first matching family and scrolls the list so it can be seen. Typing into the style box selects the matching style but does not scroll, so when the style list is longer than its view the selection can end up off screen and the user cannot see what was picked. The style box should follow typing exactly as the family box does, and the two should not be able to drift apart again.

Right now `familyTyped` and `styleTyped` are near copies. Each sets `m_typingIn` to its edit box, finds the first row in its model's string list that starts with the typed text using `RowStartingWith`, and, if a row is found, makes it the current index. Then each clears `m_typingIn`. Only `familyTyped` also calls `scrollTo` on the list's current index. That missing call is the whole bug, and it comes from keeping two copies of the same logic by hand.

I could add one `scrollTo` call to `styleTyped`, but that leaves the duplication that caused the drift. Instead I will write one private `followTyping(edit, list, text)` and connect both `textEdited` signals to it through small lambdas. I take the model from `list->model()` rather than passing `m_families` or `m_styles` as well, so the list and the model can never be mismatched. That needs a `static_cast` to `QStringListModel`. The code already calls `stringList()` on both models, so they are probably that type, but I should confirm it where they are created. `m_typingIn` must still be set before the selection changes and cleared afterwards, because the chosen handlers probably check it to avoid rewriting the box being typed in. When no row matches, nothing should change. `sizeTyped` stays separate, probably because its matching differs. The header loses the two old declarations and gains the new one.

A test should type a prefix that matches a style below the visible area. It should check that the style becomes current, that it is scrolled into view, and that the text in the edit box is left as typed. The same test should then confirm that family typing behaves as before.